This standalone tool, which builds the full service set against a database and then fills it, has fallen behind the server's wiring. It no longer matches how the ledger collector, the custom-data service and the shared services bundle are now assembled, so it probably fails to build. Bring it back in line so it constructs the same services the server does.

Right now main builds LedgerCollector from stats, ledger and http alone, and CustomDataService from db and pricing. It fills Services with fourteen entries ending at mailer. The server's serve already passes stats and http to CustomDataService and holds an N8nVersionMemory, so this file was probably stale even before. The collector now also needs a store of saved n8n connections, and Services gains a ConnectionStore reference after n8n_versions. A reference member left out of aggregate initialisation will not compile, so both trailing members have to be supplied.

I'll build a ConnectionStore on the same db, with a SecretBox over SealingKey::random(), the same way report_settings is built here and the way the test fixtures do it. A fixed or file-backed key has no use in a throwaway run. The store has to be declared before the collector, which holds it by reference. A default N8nVersionMemory is enough. The timing harness needs the same edits. The check that matters is that this tool builds and runs against the current constructors.